Three places handle mouse input the same way, each with its own copy: the picture box, the image control, and a form's background client area. Each one turns Qt presses, moves, releases and double-clicks into the program's button and shift codes and converts the position into its own units. The picture box and image box also work out Click themselves. The copies are drifting apart. The client area never reports Click, and any fix has to be made three times. I want one shared behaviour for mouse-aware widgets, so that every such control reports mouse events the same way and differs only in how it maps pixels to units.

Right now PictureBox, ImageBox and ClientArea each turn on mouse tracking and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each converts the position to units, with toUser in PictureBox, toUnits in ImageBox and a private units() in ClientArea. PictureBox and ImageBox declare their own Click, DblClick, MouseDown, MouseMove and MouseUp signals and keep a pressed_ flag. They emit Click on release when the press started inside and the release point is still within rect(). ClientArea holds a Form pointer and calls Form_MouseDown and the other handlers directly. The logic is the same everywhere except for the coordinate mapping.

I'll move that shared logic into a MouseArea widget in its own header. It turns on mouse tracking, carries the signals and the pressed_ flag, and defers coordinate conversion to a virtual toUnits. The controls then become Control<MouseArea> instead of Control<QWidget>. PictureBox renames toUser to toUnits and overrides it using surface_.toUserX and toUserY. ImageBox's existing toUnits becomes an override. ClientArea derives from MouseArea and no longer needs its Form pointer. Form connects the client's MouseDown, MouseMove, MouseUp and DblClick signals to its Form_ handlers in the constructor. I chose signals over a callback hook because the controls already expose their mouse events as signals, and this keeps one route for all of them. Inside PictureBox, placeAgain's fallback now has to name Control<MouseArea>. The constructor drops setMouseTracking but keeps the StrongFocus and opaque-paint settings. I'll also fold the two key handlers into a relayKey helper that takes a pointer to the KeyDown or KeyUp signal. It returns false when keyCodeFromQt gives 0, and in that case the caller falls through to the QWidget base handler as it does now.

There are a few things to watch. Existing connections that name PictureBox::MouseDown or ImageBox::Click must still resolve once the signals live on the base class. Connections written with member-function pointers probably do, but code that builds these controls should still get a look. ClientArea also gains a Click signal, and Form does not connect it, so the form behaves as before. Because MouseArea has to be a complete type in the controls header, that header now includes it.

Tests should confirm three things for both PictureBox and ImageBox. First, press, move and release still report the right button and shift codes, with coordinates in each control's units, in Surface user coordinates for PictureBox. Second, Click fires only when the release lands inside the control after a press on it. Third, DblClick still reaches Form_DblClick from the background. Another test should check that a key with no program code still reaches the default handler.